The camera's picture controls (brightness and the like) cannot be opened against the capture session now that the session is held apart from the preview view. The controls dialog should open modally over a given window for the session's camera, and report when none is available.

ControlsDialog only knows how to edit a list of controls and apply them when it closes. Nothing yet goes from a CaptureSession to that dialog, and the main window now owns the session itself. The format and compression dialogs each get a small free function that takes the session and a parent. I am giving the controls dialog the same shape so the window treats all three alike. It returns false when the session's state is not Connected (probably also the case while a recording runs) or when openControls() yields nothing. It returns true once the dialog has run, and the caller decides on the "not supported" message.

The format dialog has to recheck the connection after run() because the camera may go while it is open. Here I can skip that: the controls object keeps its own reference to the source or the device node's descriptor, so applying after an unplug stays valid. A test should check three things. The function returns false with no camera, and false when no controls are offered. With a connected camera the dialog runs. Unplugging the camera during the dialog leaves the application running and does not crash it.